Typing a fade length into the fade boxes of the excerpt window, one key at a time, does not work well. Each keystroke counts as a value, and the box's text can be rewritten while I'm still typing. A value should count only once it's committed with Enter or Tab, and it should then show exactly as typed. The loudness box needs the same behaviour.

Today the fade spin boxes made by NewSecondsSpin, and m_loudnessSpin, keep Qt's default keyboard tracking. So valueChanged fires on each key that changes the value, and "12.5" passes through 1 and 12 as values. Those values probably feed back into the excerpt and then into SetExcerpt. SetExcerpt calls setRange and setValue on both fade boxes every time, and setValue on the loudness box whenever a loudness is set. That reformats the line edit under the cursor, which can wipe out a partial entry. Blocking signals alone doesn't help, because the text still gets rewritten. I'll turn keyboard tracking off on all three boxes, so only Enter, Tab, losing focus or stepping commits a value. In SetExcerpt I'll call setRange only when the maximum differs and setValue only when the value differs, so the box being typed in keeps its text.

The test should pin down three things. The excerpt's fadeOutSeconds stays 0.0 while "12.5" is typed. After Tab it becomes 12.5. The box then reads "12.5 s", with nothing reformatted or clamped. For that last check I'll rely on the song's longest fade allowing 12.5.